When the treasurer counts the cash box on the "Journée" tab at the end of the day and the program then crashes, is killed, or the session ends before the count is printed, the typed count is lost. The recovery file already brings back the prize list and unsaved settings, but not this count. The count of coins, notes, opening float, unclaimed prizes, deposit, reason and counter's name takes time to redo and may no longer be possible once the box is emptied. The unprinted count, with the day it belongs to, should survive in the recovery file and come back on restart.

The recovery file is a JSON object that toBytes writes from a Work and fromBytes reads back. It holds category, bets, blacksPaid, the list and how it was computed, the typing flags, unsavedSettings and keptAt. The Reader is built with the full set of expected keys and fails the whole file on a missing or mistyped field. That strictness is what I rely on, so any new field has to be written, listed among the keys, and read, or old and new files will disagree in a way that fails outright.

The count needs its day as well as the numbers. A count restored onto the wrong day's book would be worse than losing it. So Work gets an optional pair of the QDate and a day::CashCount. Like unsavedSettings, it is absent when nothing is unprinted, and the absent case is written as JSON null. I follow settingsJson and readSettings exactly: a countJson that returns QJsonValue::Null for an empty optional, and a readCount handed to the existing readOptional template. I write no new null handling, since the template already covers it. The day goes out as an ISO date string, and on reading I require QDate::fromString to give a valid date, otherwise the file fails.

The amounts are Cents as the spin boxes hold them, so they fit comfortably in an int. I write them as doubles, the way JSON numbers go, and read them back with r.integer. The pieces are a fixed-size array of counts per denomination. I write them as a JSON array, and on reading I insist the array length equals c.count.pieces.size() before filling. A file with too few or too many entries then fails rather than leaving zeros or overrunning, and the loop stops as soon as r.ok drops. Reason and countedBy are plain strings. readCount collects its own Reader's ok into *ok, which matches how readSettings reports into the outer reader.

Work's equality has to include the new field, or round-trip tests would pass while ignoring it. That needs operator== on CountOfDay, which I define in this file after the anonymous namespace so it has external linkage matching the header declaration. CashCount gets its own equality next to its other helpers. In fromBytes I add "unprintedCount" to the key list and read it through readOptional from document.object(), just as unsavedSettings is read.

On the window side, currentWork should fill the field only when the count is actually unprinted. It pairs the day page's chosen date with what is in the count fields. restoreWork should build and read the day page and then show that day with the restored count typed in. mayClose also has to name the count in its warning. Those are separate pieces; here I only need the format to carry the field faithfully.

Tests should pin down a few things. The example Work should carry a count with some pieces, a deposit and a counter's name, so the fixed sample file covers the new key. The random generator should sometimes set a count with large cents, arbitrary text and varied dates, and round-trip it through toBytes and fromBytes with equality holding. I would also check that a file with the wrong number of pieces, an invalid day, or a missing unprintedCount key is refused as a whole.